The review source file has drifted from the project's formatting style. The rule-set initializer in `DealOf` carries extra alignment padding, and the bounds check at the top of `ReviewHolds` is split over more lines than needed. Running the formatter over the file should leave it unchanged, so that the real review work happening alongside it (loss highlighting, review status reporting) is not buried in whitespace noise.

`DealOf` fills `d.Rules` from the eight rule fields of `GameState`: mode, scoring, scoring pair, counted pips, tie winner, tie lead, five doubles and first lead. The two rows are padded with extra spaces into columns that the formatter no longer produces. `ReviewHolds` rejects a move with four comparisons: below 1, above `r.Reviews.size()`, above `r.Entries.size()`, or at or beyond `s.MoveRecord.size()`. The last two currently sit on separate lines, and they fit together on one. Neither spot is wrong in behaviour; they just don't match what the formatter emits. The same pass also realigns the trailing comments on the `HandReview` members in the header.

I only re-lay these lines and touch no logic. The initializer keeps the same eight fields in the same order, because `ReviewedDeal` equality in `ReviewHolds` depends on that order. The bounds check keeps exactly the same operators, including the non-strict `>=` against `MoveRecord`. Mixing a behaviour tweak in here would defeat the point of keeping the change reviewable. No new test is needed. I'll check that the formatter reports the file clean, that it builds, and that the existing review tests still pass.